The setup screen guards against rewriting a name list that could not be read, but only one cause of a failed read is covered: names.mdb held by another program. A list can also fail to load because the table it reads is missing. In that case too, the user must get a plain note saying why, the grid must stay empty, and no button may act on the list. Otherwise the next Add could rewrite the table from the empty grid and delete every other name. Both causes need to be pinned down, each with its own wording.

Today the test that checks an unreadable name list is never rewritten covers only one failure. A second connection, "other", opens names.mdb and runs BEGIN EXCLUSIVE. The test then clicks option 3 (the trunk list) and checks three things: the grid has zero rows, the note is visible, and the note reads the "database is busy: another program is using it" text. After a ROLLBACK it checks that buttons 2 through 6 will not act on the list that was never read. The danger is the same whatever the cause. A failed read leaves an empty grid that looks like a real empty list, and writing it back would wipe the table. A missing table is a different failure path, and its message comes from a different branch, so the busy case alone does not show that the guard and the note hold in general.

I want to turn the test into a data-driven one with a _data function. Its columns are a failure kind ("busy" or "missing") and the exact note expected for it. The missing case gets its own sentence: a table that this program reads is missing, so choose the list again. The companion change to the customer-info test does the same thing: it turns a single busy case into a _data table with a second failure ("refused"). Using QFETCH rows keeps the setup and the button checks shared, which is better than copying the whole body into a second slot. The new slot also has to be declared in the private slots list.

To make the table go missing, I rename trunk on the "other" connection to trunk_away, and afterwards rename it back, just as ROLLBACK undoes the busy case. That way the rest of the test, where the file is free again but the list was never read, runs the same for both rows. One thing still needs a look: whether the screen's read path actually produces the missing-table wording when SQLite reports no such table. The test fixes that exact text, so the sentence in the code has to match it word for word.

The header comment of the file should also name this concern among the things the file pins down: a list that could not be read must not be rewritten from its empty grid.